The accounts admin page shows an empty notice area whenever the view has no notice text, because an empty Show string still triggers the notice section in the template. When there is nothing to say, the page should render no notice element at all.

Today adminViewData always sets "Show" from view.Show, even when the string is empty. The template probably keys the notice section off whether "Show" is present rather than off its contents, so an empty value still opens the section and renders the id="show" element with nothing in it. I'd rather not touch the template engine's idea of truthiness, since other pages may rely on it. The narrower fix is to leave "Show" unset when view.Show is empty. The boolean keys like Init and ShowCreate are unaffected because they already carry explicit true or false values.

For the test, I extend the existing ActiveLinkAndPageData case. The init data there sets no Show text, so I render kAccountsPage once with Init false and keep the result in a local. On that output I check that typeObserver is still present and that id="show" is absent. This pins the empty-notice case without changing the other assertions in that test.